Every fuzz target defines its own identical copy of a small helper in an anonymous namespace. The helper aborts when a checked property fails. The copies should be replaced by one shared definition that all the targets use. That way, the way a failed property is reported as a crash is defined in one place and cannot drift between targets.

Each fuzz target, including this PIFOC one, has a local `check(bool)` that calls `std::abort()` when the condition is false. A failing property then shows up to libFuzzer as a crash, and the input is kept. The copies are all the same. Several targets already include `fuzz/fuzz_input.h` for `fuzz_input_file`, so that header is the natural home for one inline `fuzz_check`, along with `<cstdlib>` for `std::abort`. I'm not using a macro or `assert`, because `assert` disappears under NDEBUG and fuzz builds may define it.

In this file I drop the anonymous namespace and rename the two call sites. The leakage-range and te/t1 conditions stay exactly as they are. The other targets need the same rename. Some of them, like the cal-file, text-encoding, materials and string-grid targets, don't include the header yet and need the include added. Where another helper such as `all_zero` still lives in the namespace, the namespace stays. Nothing changes at runtime, so the existing corpora should still run clean, and a deliberately failing input should still abort.